File names passed on the command line (for example to --database or --output) can come back altered when their bytes are not valid in the system locale's encoding, such as a Latin-1 name under a UTF-8 locale. Every path should reach the system byte-for-byte exactly as the user typed it.

Today the CLI option parser converts each argument with FromSystem, which wraps QFile::decodeName, and turns values back with ToSystem, which wraps QFile::encodeName. Both go through the locale codec. That means a byte sequence that is invalid in the locale, like "M\xfcller.csv" under UTF-8, probably gets replaced or mangled on the way in, so the string stored in options.database no longer matches the file on disk. I could try to tune the codec, but any locale-dependent decode risks loss. Mapping each byte to one character with QString::fromLatin1 and back with toLatin1 is lossless for any byte string. Option names are plain ASCII, so they are unaffected. The QFile include can then go.

The test should pin down both cases. A Latin-1 name and a multibyte UTF-8 name, given via --database and --output, should each come through byte-identical.